Level target and ground lookups fail when a judge runs headless, with no graphics manager. A headless flight should behave as if no level is shown: the target position falls back to zero and no point counts as below ground, instead of dereferencing a missing graphics singleton.

Today LevelTargetPos and IsBelowLevelGround both iterate over IGfxMgr::GetSingleton()->GetLevelPositions() directly. When a judge runs a flight without graphics, GetSingleton probably returns null, so both functions dereference a null pointer. The intended meaning in that case is simple: no level is displayed, so there are no level positions. Both functions already handle an empty list cleanly, returning CVector::ZERO and false respectively. So the smallest correct fix is to yield an empty vector when the singleton is absent, rather than adding a null check in each caller.

I'll put that in one helper in an anonymous namespace, with a comment explaining the headless case, and route both loops through it so future lookups get the same guard. Returning the vector by value matches what the range-for already consumes. Callers elsewhere that reach GetSingleton directly may need the same look. A test should run both functions with no graphics manager registered and expect ZERO and false.